The control panel's Exit and closing the schedule window should end the program the same way: the tray icon removed, every form closed, the message loop ended. Today Exit works from a list of the program's other open forms, which the panel receives from its opener. This gives two shutdown paths that can drift apart.

Right now OpenControlPanel takes a callback returning the program's other open forms and stores it in FrmControl::OtherOpenForms. CmdExit_Click then calls program::ExitProgram with state_ and a lambda. That lambda gathers those forms and appends the panel itself, so the panel closes last. The panel therefore decides how the program ends. The wiring that closes the schedule window probably has its own way of ending. I want one routine owned by the wiring, so the panel just asks for it.

I'll change OpenControlPanel to take a std::function<void()> exitProgram and store it in a new FrmControl::ExitProgram member. Exit will run that callback, or fall back to Unload() when the member is empty, so a panel opened without wiring still closes itself. The panel then no longer needs program_exit.h, and the header no longer needs <vector>. The callers of OpenControlPanel still need a look, so they pass the same routine the schedule window's close uses. Tests should check that Exit runs the supplied callback exactly once, and that with no callback only the panel unloads.